When one process sends a command to an axis unit and exits, and a second process then opens and sends its own command, the second caller can get the first caller's reply back. It can also be ignored and time out. This happens because each process's pair-code table starts over from 0. A command-line tool run several times in a row should always get the reply to its own command.

Today WriteCommand takes the next pair code only from the table entry m_pairCode[j]. If the entry is 1 or 2, it advances to 2 or 3. Anything else gives 1. The unit takes a command only when its pair code changes, and a reply is matched by its pair code. So a fresh process starting from 0 picks 1, and the unit may still hold 1 in its command word or reply word from the last process. The new command is then either ignored or answered at once by the stale reply. The same thing happens when a process dies after advancing the table but before writing its command word.

Guessing about the table would not fix this, so I will read the unit's current command word (AreaOutput) and reply word (AreaInput) at ids[3*j]. Any candidate equal to either one gets skipped. There are two codes to avoid and three to choose from, so at most two steps are needed, and the loop is capped at two. In the normal sequence both words carry the last code, and the next code never collides, so behaviour there is unchanged. The header comment on WriteCommand needs to say this too. A test should run several processes one after another, each sending a single putcmdex with its own parameter, and check that every one gets its own reply.